The page cannot print to PDF today. The shell's services cover dialogs, message boxes, writing a text file, the close request and read-only queries, but none of them produces a printout. The page needs a PDF of itself as it prints, or of a complete HTML document it supplies, such as a map card. It needs the result as raw bytes so it can then ask where to save the file and write it there.

The shell service table holds eight services, and `WindowControl` has no way to print. I'm adding `shell:imprimer_pdf`, which takes an optional `balisage` argument and is routed through a new virtual `print_pdf(optional<string>)` on the window. The handler stays free of toolkit code, so the contract can still be read without a display. `MainFrame` picks between the platform's view-to-PDF and markup-to-PDF calls, and a non-empty error text becomes the service's failure. Its answer is the byte vector inside `Answer`, never JSON, because the page saves the file itself with the existing file writer. That way a cancelled save writes nothing.

The test needs a fake window that records each markup it receives, returns a fixed `%PDF-` prefix, and can be made to fail with a given message. The test should pin down four things. The answer holds `std::vector<std::uint8_t>` and not JSON. Omitting `balisage` hands the window `nullopt`, while giving it passes the exact document through. A print error comes back verbatim as the error text. A number for `balisage` is rejected with the table's usual argument wording, which reads "expected a text or null, got a number". The contract dump test and the header comment, which now says nine services, also need updating.